The chart part of the window is still mostly English-only. Only the bit-loading chart title can be translated. The other chart titles, the value-axis units, the tab captions, the "Show raw data..." buttons, the chart popup menu, the save-image dialog title and filters, the "VDSL profile" line and the "Bins" axis title are fixed text. With a translation loaded, these stay in English next to translated text elsewhere. All user-visible text in the charts should be translatable. The internal names that tests and layout code look up must stay as they are.

Today the chart description table carries plain string literals for every title and value-axis title. The one exception is "Allocated bits per tone", which is marked with QT_TRANSLATE_NOOP under the "TLineCharts" context. SetupChart already passes description.Title through QCoreApplication::translate with that context, so the mechanism works for titles. But nothing else in the table is marked for extraction, so no translation entries exist for them. ValueTitle is also turned into a QString with fromLatin1, so it would never translate even if an entry existed. The page-name table in BuildPages has the same two gaps: its Title field is unmarked and is added to the tab with fromLatin1. Everything built inline is a QStringLiteral. That covers the raw-data buttons, the inner Bitloading/Gain/SNR tabs, the menu actions, the save dialog, ProfileText and the "Bins" override.

For the static tables I keep the existing scheme. I mark each literal with QT_TRANSLATE_NOOP("TLineCharts", ...) and look it up at use time with the same context string. The context in the marker and in the lookup must match exactly, or the lookup silently falls back to English. So ValueTitle and the page Title both switch to translate("TLineCharts", ...). Repeated sources such as "dB" and "SNR" in one context collapse into a single entry, which is what I want.

For inline strings I use QCoreApplication::translate with an explicit "vexlorin::TLineCharts" context rather than tr(). As far as I can tell, that is the context tr() would produce for the class inside the namespace. The main form is being converted the same way, with "vexlorin::TfrmMain", and the About dialog partly so, with "vexlorin::TfrmAbout" next to tr(). Keeping the calls uniform makes the extracted file predictable. The result is two contexts for this class, the table one and the inline one. I accept that rather than touch the existing Title lookup in SetupChart. "SNR", "Gain" and "Bins" will therefore appear under both contexts. Translators need to fill both.

Object names stay plain Latin1: acnChartCopy, tbsHLog, btnHLogShowRaw and the rest. They are lookup keys, not display text. The file filter patterns "*.png" and "*.svg" and the default extension also stay untranslated, because only the descriptive part of each filter is meant for the user. The profile name inserted into "VDSL profile: %1" comes from VDSLProfileNames and remains Latin1. Only the surrounding sentence is translated.

Failure reporting in RunMenuCommand currently shows e.what() decoded as UTF-8. I route it through ShownMessage from ui/Messages.h, which probably maps a raw exception text to its displayed, translated form. I still need to confirm what it expects and how it treats texts it does not recognise. In acnChartSaveImageExecute, only the inner reason "The image could not be written" becomes translatable. The outer "Cannot create file" pattern stays a QStringLiteral in the thrown text. Whether the display side translates that pattern needs a look in ShownMessage before I rely on it.

A test should cover two cases. With no translator installed, every caption reads exactly as before: chart titles, axis titles, tab texts, button and action texts, the dialog title and filters, and the profile line. With a test translator installed for both contexts, those same places show the translated text while object names and filter patterns are unchanged. It should also check that a failing menu command still produces a failure dialog with readable text.